The access specifiers in the DirectoryContent class declaration sit flush against the left margin. This does not match the indentation style the project wants, with access labels indented by two spaces inside class bodies. The header should be brought into line so the formatting is consistent.

DirectoryContent currently writes its public, protected and private labels at column zero. The member declarations under them are indented four spaces. The wanted style indents access labels by two spaces, half a level, so they stand out from members without sitting at the class's own indentation. Only the three labels need to move. Member declarations, comments and signatures stay as they are, and nothing about behaviour changes.

I could also restructure or reflow the surrounding declarations while I am in here, but that would mix semantic noise into a purely cosmetic edit. I keep it to whitespace. The same convention probably applies to other class headers, and those may need the same adjustment. The formatter configuration probably encodes this offset, so it is worth a look to keep future formatting stable. No test is needed beyond the code still compiling unchanged.